A formula with a syntax error currently makes the whole node map fail to load. Only the node that owns the bad formula should become unusable: the rest of the map should still load and work. Formulas that are never evaluated should cost nothing at load time.

Today FormulaVariables exposes Parse, which callers probably run when a node's definition is finished. A FormulaError there goes to FailDefinition, so one bad formula aborts the whole load. Evaluate takes an already parsed, const Formula. I am replacing Parse with Prepare. It returns at once when aFormula.IsParsed(), so it is idempotent. On a syntax error it calls MarkFaulty on the owner with the described message and throws a GenApiError carrying GetFault(). Evaluate now takes the text and the converter flag and calls Prepare first, so parsing happens on first use. The formula becomes non-const for that reason. The SwissKnife and converter callers still need a look so they pass their text and converter flag through.

While I am in Evaluate, I am also memoizing reads. Each variable attribute and each expression is resolved once per evaluation, in a small stack array that falls back to a heap vector when there are more than 16 slots. Constants and FROM/TO are not memoized; a missing input still fails. Tests should pin down four things: a map with one bad formula still loads; reading that node throws and it stays faulty; a repeated evaluation does not reparse; and a variable used twice is read once.